When the window is short, for example at a high zoom or on a small screen, Euclid's way and the bounds' account fight for vertical room. One of them can be squeezed to nothing, and the lesson text disappears. Each text field should always keep a few lines in sight and scroll within itself instead.

Today the EuclidPanel's two text fields, account_ and after_, and the BoundsBox's account_ below them get only stretch factors in their layouts. Nothing gives them a minimum height, so the layout can shrink any of them to nothing when room is short. My plan is to give each field a minimum height of a fixed number of lines, LeastLines, set to 3. I measure it with the shared LinesHeight helper, which works from the field itself, so it depends on the field's font. A fixed pixel height would be simpler, but it breaks under zoom. The BoundsBox uses the panel's constant so both parts keep the same number of lines.

Because the height follows the font, zooming changes it. So I recompute in changeEvent on QEvent::FontChange and also once at the end of the constructor. The window then has to stay on the screen. The zoom test should check, at every step, that the frame stays inside the screen's available geometry and that the side panel keeps at least SideLeastWidth times the zoom. The font-scaling test should allow a narrowed window when the screen is too narrow.